The test that clicks each speed caption in the window still pins every label's text and geometry itself, for example "USB" at {236, 0, 25, 17]. That repeats what the test captionsFitTheirBoxes already holds, so any layout tweak has to be edited in two places. The click test should only check what it is about: the focus policy, and that clicking the name selects the paired option.

Right now the click test builds a table of tuples: label, expected text, expected rectangle and radio button. For each entry it checks the text, the geometry and a NoFocus focus policy together in a single QVERIFY. Then it measures the expected text with QFontMetrics to find the middle of the name and clicks there through the window. The texts and rectangles are already what captionsFitTheirBoxes asserts, so holding them here only couples this test to the layout. One combined QVERIFY also hides which of the three checks failed.

I'll cut the table down to label and option pairs, iterated from a braced list of std::pair. The focus policy becomes its own QCOMPARE, and the click point is measured from label->text() rather than a stored string. That is still correct, because captionsFitTheirBoxes pins the text. A short comment will point readers to that test for texts and places. The order stays Label8/Option4, Label4/Option1, Label7/Option3, Label6/Option2, so nothing about which option each click should select changes. The rest of the click loop stays as it is.